The simulated transport's registration code mixes naming styles. Some fields and locals are camelCase: progId, classIdText, userType, inToken, lineNumber. Others are snake_case, and the FileNotFound code lacks the k prefix that constants take elsewhere. The same data also appears under different spellings from one file to the next, which makes the code harder to read and to search. The names should follow one convention throughout, and behaviour should not change.

In this file, the simulated registry key source reads `KnownClass` entries. It lists their ProgIDs, reports whether the OPC and CLSID subkeys exist, and returns the class ID text as a value. `Find` looks a ProgID up by case-folded name through `SameKeyName`. It refreshes once and retries before giving up. All of this reaches into `k.progId` and `k.classIdText` and returns `code::FileNotFound`. The only issue is naming: the struct members and the constant do not match the snake_case, k-prefixed style used elsewhere.

A rename here alone would not compile. The fields live on `KnownClass` and `RegisteredClass`, so those definitions have to become `prog_id`, `user_type` and `class_id_text`. Every reader has to follow: the parser that fills entries, the merge in `LoadRegistrations`, the CLSID lookup that builds `TaskString`s and the ProgID lookup, and the registration tests. The constant has to become `kFileNotFound` wherever it is declared. I will also tidy the locals I pass on the way, such as `in_token`, `line_number`, and the `add` lambda parameters in `Module::Discover` together with the `ServerClass` fields they feed. I rename by hand, not through a wider search-and-replace, so unrelated identifiers such as the COM-facing parameters like `ppszProgID` stay untouched.

Control flow should not change at all. The empty-class-ID checks, the refresh-on-miss in `Find` and the case-insensitive ordering stay as they are. The existing parser and merge tests already check these fields, so after updating their accessor names they should pass unchanged. That confirms the parsed values and the precedence between the per-user file and the system-wide directories come through as before.